Remote control can only be turned on or off and given a port. The options window offers no way to say which other machines may connect, or which folder remote clients work in. The window title also doesn't say when remote control is open beyond this computer. Operators need both settings, with labels and hints, and a title that makes outside exposure visible.

The options text table gives the remote group ids from 246 up to 250: group, box, hint, the "remote %1" title, and "Not listening: %1". The options window sets the RemoteBox and RemotePort texts from these. The main window adds "remote %1" to its caption. I need new ids for an allow-list field and a folder field, each with a label and a hint. I also need a title form with two parameters, "remote %1, open to %2", which the main window uses when openTo is not empty. I place them at 300 to 304 rather than right after 250. The ids just past 250 are probably already used by other strings, so that still needs a check, and so do the translation files that carry these numbers. Only the comment spacing on the two old lines changes.

Beyond the ids, TForm3 has to wire the labels and hints, and fill RemoteAllow and RemoteFolder from settings. It shows the default folder as a placeholder and saves the trimmed text on editingFinished. The main window builds the listen setup from settings and passes an openTo string into the title. A test should check that each new id returns its text. It should also check that the title uses the two-parameter form only when openTo is non-empty.